A command-line send (for example "?3?S?file") still has to build the main terminal window before anything is sent. The window's loading is what reads the machine list, gives empty aliases their default, and warns about port settings no port can use. So a send that should run quietly still creates widgets, and it goes through the window's own transfers.

A command-line send should build no main window at all. With the display set to "None" it should build no widget. It should still warn once about impossible port settings and still handle a first run.

Today `loadMachineList` reads the settings file itself. For each section from 1 to `kMachineCount` it reads "Alias". If the alias is empty, it uses the section name and writes that back. It reads "Visible" with "-1" as the default and turns it into a mark through `markOf`. Text that is not a number gives 0, a value outside the int range gives 0, and anything else is rounded. All of this runs inside an `IniBatch` and calls `reportSettingsWriteFailure` if the commit fails. The warning about impossible port settings is a member, `nameImpossibleSettings`. It keys each entry by ini path, section and entry so each value is named once a run, remembers those keys in `namedSettings_`, and shows the message through `msgBox`. Both jobs live in the window, and `Form_Load` drives them together with first-run setup and fonts. That is why a send cannot start without building the form.

My plan is to read the settings before any window exists. `Form_Load` will take the result: the machine entries, whether this is the first run, and the font data. `loadMachineList` will only fill `cmbCNC_` from a given `MachineList`, with one alias and one mark per entry. The alias defaulting and the mark parsing probably move into the loader with `markOf`, and that code still needs a look to confirm it keeps the same single-save batching. The warning becomes a free function in the settings-check file, next to `impossiblePortSettings`. The caller passes in the set of keys already named. The window keeps passing `namedSettings_`, and a windowless send can pass its own set. I considered simply keeping a hidden window for command-line sends. I am not doing that, because with display "None" the aim is no widget at all, and a hidden form still builds every widget.

The edge cases are these. An empty alias must still be written back. A non-numeric or out-of-range Visible must still hide the machine. The once-per-run key must keep the ini path in it, so switching settings files names the values again. `clickCNC_COMBO` must still show the warning when a machine is chosen, before the port is kept or closed. First-run progress now needs a step callback, because the loader writes the records while `Form_Load` owns the progress dialog.

The tests should pin down several cases. A command-line send builds no main window. With DNCStatus=3 no widget exists at all. The window's transfers are never used, even when a loaded window receives the line. The matrix should cover a settled machine, keep-alive, a first run with no records, and a missing device. For each case the test checks the exit code and the chosen machine's section, keep-alive, handshaking and flow. The older rows that expected a send to go through the window's no-window send path no longer fit and should go.